Integer options in parameter statements are range-checked against bounds hard-coded at each call site. These bounds can drift from the ranges the grammar text gives each integer leaf. The check should take its range from the grammar leaf the token matched. Tests also need to apply a single statement token to a CMO and to set up an imputation engine's defaults on its own. Today both are buried inside the interpreter and the defaults routine, so they cannot be called.

Right now CTokenValues::Integer takes lo and hi from the caller. The walker passes literals such as 1..100 for ChrX, 1..50 for ExcludeChr and lowest_chip..kMaxChip for chip flags. Those numbers repeat what the grammar's "inte_<lo>_<hi>" leaves already say, and nothing keeps the two in step. The lexer now records the matched Leaf on each token, so Integer can ask CLex::GetTokenMinMax for the bounds and drop its parameters. Every caller then shrinks to Integer(i), and SetChipFlag loses its lowest_chip argument. I should still check that every integer action's leaf really holds the range its array indexing needs.

For testability I expose two things. ApplyStatementToken wraps a CStatementWalker built over a given token vector. It returns false when no case claims the action code, so Apply and ApplyJobs have to report a bool, and Walk aborts with "Unexpected action code" in that case. SetImputeDefaults moves out of the anonymous namespace, which needs a forward declaration of CImpute. Tests should pin down that an out-of-range integer stops the run with kErrNotInteger, using the leaf's bounds, and that an unknown code returns false.